The diary always shows weights in one unit, whatever locale the user is in. People in the United States expect pounds, while others such as German, UK or C-locale users expect kilograms. The app should pick the weight unit from the user's locale.

The diary works with exercises, workouts and dates through the model layer, but nothing decides which unit a weight is shown in, so everyone sees the same unit. I want a small value type in the model layer, built from a QLocale, that answers whether to use pounds. Probably QLocale::measurementSystem() is the natural source, but I'll check how it treats the UK: it may report an imperial system there. The test pins the UK to kilograms, because British gyms mostly use kilograms. So I'd rather pin pounds to the US case than trust that enum.

The test should cover four locales. English/United States gives pounds. German/Germany gives kilograms. QLocale::c() gives kilograms, as a neutral default. English/United Kingdom gives kilograms. Any code that displays or parses weights will need to consult this type, and that still needs a look.